Test helper names in the project are starting to collide as the test suites are gathered into shared places. In the SOCKS5 handshake tests, the helper that turns hex text into raw bytes has a bare, ambiguous name that reads like an encoder. It should get a clearer name so these tests keep building beside shared helpers, with unchanged behaviour.

The refusal test builds each client byte stream by calling `hex(...)` on spaced hex text, sometimes after `kGreeting`, and appends 3000 bytes of 'x'. Each stream is paired with the expected reply: `kRefused`, or `kAccepted` plus `reply(7)`, `reply(1)` or `reply(8)`. The name `hex` suggests turning bytes into hex, when it actually decodes hex into bytes. It is also generic enough that it probably clashes, or soon will, with other helpers as test support moves into a common location. Related work already renames `services_slot` and moves `Coturn` into `test_support`.

I will rename it to `from_hex`, which states the direction. That is simpler than wrapping every call in a namespace qualifier. The helper's definition, wherever it lives, and every other call site in this file have to use the new name. Otherwise the file fails to compile. The byte strings, junk length and expected replies stay exactly as they are, so the existing loop over `handshake_exchange(client, true)` still checks the same outcomes. No new test is needed. Passing the suite unchanged is the check that the rename changed no bytes.